Every temporary file asks for the per-process temp folder, and each ask repeats the full work: the base folder is checked again, the process start time is looked up again, and the folder's privacy is set up again. Creating many temporary files pays this every time. Asking again for a folder already made and still private to us should be cheap. The returned folder must not change.

Today `ProcessTempFolder` calls `baseFolder(error)` on each call and builds the folder name from `getpid()` and `startTimeOf(pid)`. Only then does it notice that `g_made` already holds the folder. Even then it goes through `privateFolder` before returning. My plan is to cache the name in statics keyed by the pid it was made for. When the pid differs, as in a forked child, I reset `namedPid`, `g_owner` and the name, and clear `g_made`, just as the old `g_owner` check did. The fast path then joins the cached name to `basePath(true)`, or to `basePath(false)` if that is empty. It returns at once if the result is in `g_made` and `lstat` shows a directory owned by `getuid()` with no group or other permission bits. I expect those base path lookups to be cheap, but what each argument selects still needs a look.

I check these few conditions rather than calling `privateFolder`, because a folder we made and that still has them needs nothing more. If any check fails, or the base is empty, the code falls through to the full path as before: `baseFolder(error)`, then `sweep`, then the stale-folder handling. That path rebuilds `folder` from the base it returns, so its result is unchanged. Tests should pin down four things. Repeated calls return the same path. A folder whose mode gains group bits, or that is removed, goes back through the full path. A forked child gets a name with its own pid. An unusable base still reports through `error`.